Attachment extraction can write more bytes to the output file than were asked for when a read reports more than requested. The chunk size is also taken from a constant rather than the buffer actually used. Extracted attachments should contain exactly the attachment's bytes, taken only from data the buffer holds.

In copy_attachment_data the loop sizes each request from kAttachmentChunkSize, not from the buffer it reads into. The buffer is probably sized from that same constant, but nothing in the loop ties the two together. The loop then passes the raw `read` count straight to file.write. The clamp on `remaining` already allows for `read` exceeding what is left, but the write does not. If libpff_attachment_data_read_buffer ever reports more than `wanted`, the write goes past the requested bytes and possibly past the end of the buffer, and the file ends up longer than `size`.

I'll bound each request by buffer.size() using std::min<uint64_t>. I'll clamp the count actually used to `wanted` and write exactly that, with an explicit std::streamsize cast. Since `got` never exceeds `wanted`, which never exceeds `remaining`, the plain subtraction can't underflow and the old conditional goes away. The error path, where `read` is below 1, still discards the error and returns. A test should check that an attachment larger than one chunk, and one of size zero, produce files of exactly `size` bytes.